The quarter-turn far-field test checks that rotating a y-directed element by a quarter turn gives the field of the matching x-directed element. It does this for both the rectangular elements and the thin segments. Each check is written out by hand as four near-identical expectations, and the rectangle and segment cases are laid out differently. That makes the symmetry claim hard to see and easy to get wrong when it is edited. The test should state the rotated x/y comparison once and apply it to both element kinds, with the same tolerance as before.

The test loops over three theta and three phi values. At each point it calls far_field four times: _farfieldjy at phi with a 0.9e-3 by 0.3e-3 rectangle, _farfieldjx at phi minus Pi/2 with the sizes swapped, and then the thin-segment pair _farfieldjyexc and _farfieldjxexc of width 0.7e-3. It then writes four separate EXPECT_LT calls on relative_error of the theta and phi components, each against 1e-10. The rectangle and segment blocks repeat the same comparison with different variable names (x/y and xs/ys), so the pattern is obscured.

I'll put the two comparisons in a small array of std::pair<Field, Field>. Each pair holds the turned x-element field first and the y-element field second, with a comment that the rectangles come before the thin segments. One structured-binding loop then checks both pairs. Instead of two expectations per pair, I'll assert that the larger of the theta and phi relative errors is below 1e-10. The pass condition stays the same, since both must be under the bound, and it gives one check per element kind. That needs the algorithm header for std::max and the utility header for std::pair.

What I give up is a failure message that names which component broke. If a failure happens, the max shows only the worse error. That is acceptable here because both components are meant to agree to the same tolerance. The angles, sizes, offsets and Board argument stay exactly as they are, so the test still pins down the quarter-turn mapping for both element kinds at the same nine directions.